The loop that gathers length notes for each input does several jobs at once: it counts frames and handles errors, and it also decides whether an input runs short, has frames left out, or fits. That makes the loop hard to read and the decision hard to test. The per-input verdict should sit in one place, and every note and its "runs out" flag should stay exactly as today.

Right now `lengthNotes` calls `countFrames` for each source and returns any failed status. Then, inline, it skips inputs whose count is not known. It works out `available` as the frames past `demand.start`, clamped to zero so it cannot underflow. It pushes a short note flagged true when `!demand.fits` or `available < demand.taken`. Otherwise, if `reading` and `available > demand.taken`, it pushes a left-out note flagged false. I want that verdict in a small helper in the anonymous namespace, next to `shortNote` and `leftOutNote`. The loop then keeps only counting, error handling and collecting. The helper returns the note text and sets a `runsOut` out-parameter. An empty string means there is no note, which covers both an unknown length and an exact fit. The caller starts `runsOut` at false and pushes only non-empty notes. That keeps the record shape `{i, runsOut, note}` unchanged. I could return a struct or an optional, but the string plus a bool flag matches the other small helpers in this area.

The edge cases must not move. An unknown count gives no note, even if the demand does not fit. When `available` equals `demand.taken`, nothing is said. A left-out note appears only when reading. Computing `available` before the `known` check is harmless. The existing tests on length notes should pass unchanged. They should still pin down a short input, a non-fitting demand, a surplus seen while reading versus not reading, an exact fit, and an unknown length.